The registration test in this file collects every function and script step the host model knows about. Other subsystems, such as the menu code, now register their own entries in the same model, so the test picks them up. It should check only the core's own registrations. Each subsystem's entries are covered by that subsystem's own tests.

Today the helper `registered(kind)` walks `host::HostModel::instance().registrations()` and keeps every entry whose kind matches. That was fine while the core was the only thing registering. Now more subsystems add their own rows to the same model, so the list this test checks contains entries it was never meant to judge. Any expectation about the core's set can then break for reasons unrelated to the core.

I'll scope the filter with the core's own tables, `coreFunctionRows()` and `coreScriptStepRows()`, which come from the core's builtins header, so that file has to be included. An entry is kept only when its kind matches and its id appears in the matching table. Functions are checked against function rows; any other kind is checked against script-step rows, so a new kind would need a look here. Ids are only compared within one kind. A linear scan is fine at test scale. The tests should still pin down that every core row is registered with the right kind, and that rows from other subsystems never leak into this check.